Saving the game list has its own careful way of replacing the file: the write fails before the old list is touched, and nothing is left behind on a full disk. Other files need that same behaviour, so it should be shared rather than tied to the game list.

Today TGameList::Save refuses to proceed when the file exists but is not writable. It then serialises the pugi document into a QByteArray and writes it through an unbuffered QSaveFile, so a short write shows up at once. On a short write it calls cancelWriting, and otherwise it commits, so the old list is replaced only after every byte has landed. None of that depends on the game list. Copying it into each new saver would let the copies drift, so I am moving it into platform::ReplaceFileContent(path, bytes) and having Save only build the text and hand it over.

The read-only pre-check leaves Save as well. The helper has to keep refusing an existing file that cannot be written, or saving a read-only list stops failing early. The full-disk tests still need to hold. A failed save must return false, keep the old content and leave no stray temporary file in the directory. That is why SmallFileSystem, the tmpfs that is mounted and filled to a set amount of room, moves out of the game-list tests into a header of its own. The helper's own tests can then pin down the same cases directly, skipping when the mount is not allowed.